The FTP client can hang, or misread the reply stream, on servers that misbehave. A multi-line reply has no limit on line count, size or duration. A data transfer that stops sending anything waits forever. After ABOR, the code counts the replies it expects, which breaks when a server sends a different number. An overwriting download probably empties the local file before the server has accepted the transfer. Callers also cannot tell whether an error ended the session or only failed the current operation. Every wait should be bounded, and the rule for errors should be clear and documented.

Today the reply reader collects continuation lines until a final one arrives. A server that keeps sending "123-" lines, or sends the first line of a reply and then nothing, holds the session for good, because nothing limits the count, the bytes or the time. I plan to give the control path a BoundReply check that counts lines and bytes in ReplyLines and ReplyBytes, plus a single-shot ReplyTimer that starts at the first line of a multi-line reply. The limits are 1000 lines and 256 KiB. The timer uses the session time-out from SessionTimeOutMs, and falls back to 60 seconds when the session sets none. SessionTimeOutMs multiplies TimeOutConnect by TimeOutTickMs as a 64-bit value and clamps the result. The LoginTimer start does the same multiplication in int today, and a large site value could overflow it.

The data side needs its own bound. The socket's countdown does not cover a transfer that simply stops. I am adding a TransferTimer that StartTransferTimer arms and that TransferAlive restarts on each sign of progress. When it fires, TransferStalled fails the operation. The transfer code also needs CheckDataClose to catch a data connection that ends with a reset, and DrainDownload to read what remains after a local write failure, so the server's final reply still arrives in order.

Counting replies after ABOR is fragile. Some servers answer the cut command with 426 and then ABOR with 226, and others send only one reply. If AbortReplies is off by one, the next command reads a stale reply. I plan to replace the counter with AwaitingAbortSync. After ABOR I send NOOP, and every reply up to NOOP's 200 belongs to the abort. This costs one round trip but works whatever the server sends. IsTransferReplyState probably has no remaining callers once this is done, so it goes. For overwriting downloads, TruncatePending delays emptying the file until TruncateAccepted runs on the server's acceptance. A refused RETR then leaves the old file as it was.

Errors get one rule, written in the header. OnFtpError ends the session exactly when SessionConnected is already false as it is raised. In that case the engine has closed every connection first, and OnFtpQuit follows, or, during the connection attempts, the attempt ends as usual. An error raised while SessionConnected is still true belongs to the running operation alone: a local file fault, a refused line break, a failed data connection, a missing final reply. That operation still ends with its usual event and Success false. Callers must not try to infer this from the code. Related cleanups: Connect on a session that is open or still connecting closes it quietly first. StartAttempt clears LastError, PendingOperation and LoginTimer. A failed look-up counts as a retryable attempt while AttemptCount is below Retry.

Tests should cover the following:
- a reply of more than 1000 lines, or more than 256 KiB, fails;
- a multi-line reply whose final line never comes fails after the session time-out, or after 60 seconds when none is set;
- a data connection that goes silent fails the operation and leaves the session usable;
- abort works against a server that sends 426 then 226, and against one that sends only 226, and the next command still gets its own reply;
- a refused overwriting download leaves the old file unchanged;
- SessionConnected is false inside OnFtpError exactly for errors that end the session;
- a huge TimeOutConnect yields clamped timer intervals, not negative ones.